The demo site always serves the same made-up business directory. Every run produces identical names and addresses, so a scraper can only ever be tried against one set of data. Anything that happens to work on that one set, or happens to break on it, cannot be checked against different data. I want a way to start the demo site with a different directory by passing a seed on the command line, and the same seed should always give the same directory. Without a seed it should keep behaving as it does now. A value that is not a whole number should be rejected with a clear error and exit code 2, the same way the other bad numeric options are handled.

Right now main reads --port, --listings, --per-page and --quiet. It passes listings and perPage as separate ints, along with the quiet flag as a bool, to DemoServer. DemoServer forwards the two counts to DemoSite, which builds its catalog from the listing count alone. Nothing in that path takes a seed, so the generated businesses are fixed. The catalog constructor has to take a seed as well. I'll check that it actually uses it in generation; it probably does, and with the current fixed behaviour matching seed 1. The default should reproduce today's directory, so existing runs don't change.

I could add a fourth positional int to both constructors, but that keeps lengthening a chain of same-typed arguments that are easy to swap. Instead I'll add a small SiteOptions struct with listingsPerSearch, perPage and seed, defaulting to 250, 10 and 1. DemoServer and DemoSite will take it, and DemoSite's constructor becomes explicit. quiet stays a separate DemoServer argument because it concerns request logging, not the site. In main I'll add a seed option with value name N and default "1" and register it with the others. I'll parse it with toULongLong into a quint64, reusing the existing ok flag. On failure I'll print "--seed needs a whole number" and return 2, matching the other validation. The help option lists options in registration order, so I'll put seed before quiet. I'll also let the formatter reflow the neighbouring option declarations.

Edge cases: a negative or non-numeric seed fails toULongLong and is rejected, while 0 and very large values are accepted. Any other callers of DemoServer or DemoSite, such as tests, need updating to the new constructor. Tests should check that the same seed gives the same listings across two site instances, that a different seed changes them, and that seed 1 matches the current output.